The class-period results and the annual results each carry their own copy of the ranking step: picking out the ranked students, assigning competition ranks and ties, and filling the head count and class figures. The two copies can drift apart. There are also two rounding helpers for the same rule. `divRound` in the results code rounds halves away from zero, handles negatives and rejects a non-positive divisor. `roundedQuotient` on the grade-entry side does neither of the last two. I want ranking done one way for both kinds of results, and a single rounding rule shared by grade entry and results.

Today `computeClassResults` and `annualResults` end with the same block, almost word for word. Each walks `results.students` and collects the ranked ones' ids and averages into `rankedAverages` and `averages`. Each calls `competitionRanks` and copies `rank` and `tied` back onto the matching students. Each then sets `studentCount` and calls `rankedFigures` with the pass threshold. The only real difference is the student type, since period students and annual students are separate structures, and where the threshold comes from: `input.scheme` in one, `scheme` in the other.

I'll fold that whole block into one helper that replaces `rankedFigures`. It takes the students, the statistics and the threshold. A helper that only takes a vector of averages can't work, because the ranks have to be written back onto the students. So the helper has to hold the mutable student vector. Since the two student types only share the member names `studentId`, `average`, `ranked`, `rank` and `tied`, a template on the student type is the least invasive choice. The other option is a common base type, which would touch both structures for no gain. The comment above it should describe both halves: ranking with shared ranks for equal averages, then head count, average, highest, lowest, ranked and passed counts over the ranked students.

Order and early exits need care. In the period case, `Ranking::None` clears `ranked` on every student before ranking. The helper has to be called after that, as the block is now. `studentCount` must still be set when no one is ranked. So I assign it before the empty-averages early return, matching today's behaviour, where it was set before `rankedFigures` returned early. The dereference `*student.average` still assumes that a ranked student has an average. That assumption is unchanged.

For rounding, `roundedQuotient` computes (2·sum + count) / (2·count) with no guard. `divRound` uses the same formula for non-negative numerators, mirrors negatives and throws `std::logic_error` on a divisor of zero or less. `divRound` is the stricter of the two and the one already documented, so it becomes the single helper. It moves next to `onTwenty` in the grade-entry code, with its documentation in that header, and the `<stdexcept>` include moves with it. `onTwenty` and `columnStats` switch to it. `columnStats` only divides when `valueCount` is non-zero, so its results don't change. `onTwenty` gives the same values for non-negative marks and a positive scale. A zero scale now fails loudly instead of dividing by zero.

The results code still calls `divRound`, but its declaration disappears from the results header. I still need to check that the results files pick it up through an include of the grade-entry header, and that no other caller relied on it being declared there. Any remaining users of `roundedQuotient` elsewhere would need the same switch. After the move, `<stdexcept>` is no longer used in the results file and can go.

Tests should pin down several things. Tied averages share a rank and are flagged `tied` in both period and annual results. Unranked students, including everyone under `Ranking::None`, get no rank but are still counted in `studentCount`. The class figures are right when nobody is ranked. On the rounding side, `divRound` should round halves away from zero for both signs and throw on a zero divisor. `onTwenty` and the column average should give the same values as before for ordinary marks.